Editing the Packages list in the IDE's default project options file takes too much of the caller today. Each removal or addition is a separate call on an options file the caller must have opened, and the caller decides whether the file exists at all. I want one step that takes the IDE's root directory and the registration plan, leaves things alone when the file is absent, and otherwise drops the plan's old runtime package names and adds its new ones. A long Packages list must still never be written back truncated.

Right now the file offers RemoveDefaultPackage and AddDefaultPackage. Each takes an entry and a KitPlatform::TIniFile that the caller opened. Each reads the Packages ident in the directories section with ReadIniStringWhole, applies WithoutDefaultPackage or WithDefaultPackage, and writes back only when that result holds a value. So the caller has to find the file, check that it exists, open it, and loop over the names. That matches how the rest of the unit is moving. The search path code now takes an IdeTarget and a RegistryProfile instead of reaching into process-wide state, and the T-prefixed platform wrappers are losing their prefix.

I'll replace both functions with one entry point that takes rootDir and the RegistrationPlan. It builds rootDir plus "\Bin\DefProj.dof" and returns at once if KitPlatform::IsExistingFile says the file isn't there. Otherwise it opens an IniFile on that path, runs every RuntimeNamesToRemove entry through the removal first, and then every RuntimeNamesToAdd entry through the addition. Each step re-reads the list, so the edits build on each other, and unchanged results still skip the write. I'm keeping the small read and write helpers rather than folding them in. The renamed IniFile's ReadIniString has to keep the whole-value reading that the comment about the 2047-character limit demands, and I still need to check that it does.

The old declarations go from the header, and callers need to pass the root directory and plan instead. Tests should pin down several things. A missing DefProj.dof is left untouched and not created. Removals happen before additions. A name in both lists ends up present. An unchanged list causes no write. A Packages value longer than 2047 characters comes back intact.